Each suggestion for a wrong or incomplete number carries a finished German phrase such as "passt zu D-DB und Fals". The core suggestion search builds this sentence itself. Callers such as the web view and the tests therefore get only prose, not the individual things from the address that matched. They cannot show those parts differently, and the wording cannot be handled in one place with the other output texts. The search should report the bare list of matching parts, and turning that list into a sentence should happen where text is produced.

Today `Ergaenzungen` and `Reparaturen` call a local helper, `Begruendung`, on `Glaubwuerdig.Passt`. The helper joins the entries with "passt zu ", commas and a final " und " into one string, which goes into the suggestion's `Grund` field. So the search module decides the wording of a user-facing sentence. Everything downstream only ever sees that one string: the entry built for display, `VorschlagText`, the web binding and the test comparing `Grund`.

I want the suggestion to carry a `std::vector<std::string> Passt` instead. Both call sites then pass `Glaubwuerdig.Passt` through unchanged, and the local helper goes away. The sentence moves to the output side as `Begruendung(const TVorschlagEintrag&)` and builds it with `Ersetzt` templates. The "passt zu %1" and "passt zu %1 und %2" patterns then sit with the other texts, instead of being glued together from fragments in the search code.

Formatting at the display layer is better than keeping a `Grund` string next to the list. Holding both would store the same information twice, and later edits could let the two drift apart. The rest follows from this. The display entry replaces its `Grund` string with `Passt`, and `Eintrag` copies `Vorschlag.Passt`. `VorschlagText` computes the phrase first and appends it only when it isn't empty. The web binding calls `Begruendung(Vorschlag)` for "grund", and the test builds an entry and formats it, so it needs the extra include.

Edge cases for the new formatter: an empty list gives an empty string, one entry has no "und", two entries have no comma, and three or more use commas before the final "und". The existing parameterised test still compares the first suggestion's phrase against the expected UTF-8 text. That should show the output wording is unchanged for the listed cases.